The multi-threaded JPEG encoder reaches into libjpeg-turbo's private entropy coder and assumes the method order of 1.x and 2.x. libjpeg-turbo 3.x adds a method in the middle of that order, so with a 3.x library the bands call the wrong function. The result is wrong output or a crash, and no error is given. Encoding over several threads should work with both 2.x and 3.x. With any library whose internals do not behave as expected, every picture should instead be encoded on one thread, and the user should be told so once.

Today `entropyOf` reinterpret-casts `cinfo.entropy` to `EntropyMethods`, a struct of three function pointers in the order start_pass, encode_mcu, finish_pass. It hands back a reference. `compress` writes `encodeMcu` through that reference, and `codeMcus` calls `startPass` and `finishPass` through it. The comment trusts the byte-equality tests to catch a library change. Those tests only run at build time, though, and the program may load a different libjpeg than the one it was built against. libjpeg-turbo 3.x, which also codes lossless JPEG, puts encode_mcus between encode_mcu and finish_pass. Under 3.x the third pointer we read as `finishPass` is really encode_mcus.

A single compile-time struct cannot describe both layouts, so a reference to a fixed struct has to go. I'll make `entropyOf` return the methods by value and add `replaceEncodeMcu` for the one write. Both will depend on an `EntropyLayout` that is worked out once. Checking `LIBJPEG_TURBO_VERSION_NUMBER` alone is not enough, because it describes the build and not the library that is running. So I'll ask the loader whether `jpeg_enable_lossless` exists, since that function arrived with encode_mcus. If the loader cannot say, as with a static link, the build macro is the right answer anyway. A build made against a libjpeg that is not libjpeg-turbo 1.x to 3.x gets `Unknown`, and the bands must not be used there.

Knowing the layout still leaves the other assumptions the comment lists: the Huffman coder's pass behaviour and what the write-scanlines and finish calls do with no rows. A future version could change any of them. So before the bands are first used, I'll encode a few small pictures both ways and compare them, and any mismatch sends every picture to the single pass. That needs several other changes. The public `JpegCompressor` constructor gates the thread count on that check, but only when more than one thread would be used. A separate `UncheckedBands` constructor lets the check itself run the bands. `RunReport` prints the refusal once, after the first file that would have used several threads. The two call sites also need updating to the new by-value and replace calls.

Tests should pin down several things. The detected layout should match the libjpeg-turbo the tests link. The bands should stay byte-equal to the single pass under that layout. An `Unknown` layout or a failed comparison should give a one-thread encode and produce the refusal message exactly once.